Loading a level file gives back a bare pair of record lists instead of a level. Callers must copy the lists into a level and name it themselves. The bytes a save writes are also built in two places that could drift apart. Loading should return a ready level named after the file, and saving should have one definition of the file's lines.

Today the header declares a LevelRecords struct with BlockList and LinkList, and LoadResult carries one. ParseLevelFileText returns those records, so a caller that needs a level, the fuzzer included, builds one by hand and copies both lists over. Nothing gives the loaded level its DocumentName. LevelFileText builds the CR LF string in memory, while SaveLevelFile repeats the same block-then-colon-link loop through ReplacingFileWriter. That is two copies of the format. I could have SaveLevelFile write LevelFileText's string, but that builds the whole file in memory. Instead I'll write the lines once, to a line sink that the file writer and an in-memory text sink both accept. Save calls that writer, and tests and the fuzzer get their bytes from a text sink.

ParseLevelFileText then returns a Level, so LevelRecords goes away and LoadResult holds a level. LoadLevelFile sets DocumentName from DocumentNameFromPath for kLoaded and kNotFound, but returns early on failure. It also needs a case for ReadStatus::kNotRegular, treated as a failure. Tests should pin down that an empty level writes nothing, that blocks come before the ":" links with CR LF, that save and reload round-trip both lists, and that the loaded name comes from the path.